Warnings about XML resource and scene files should all report the row of the offending element the same way, from one shared source of row numbers. The resource-file warning for a name with no file part still asks TinyXML directly, so it may disagree with the rest.

When `ResourceKinds::filePath` finds that an attribute's last path part is empty, "." or "..", it logs a warning and refuses the resource. That warning takes the row from `element->Row()`, guarded by a null check that yields 0. Elsewhere the same kind of call is moving to `XmlUtils::row`. That helper probably reads a row attached to each element by pairing the start tags found in `XmlUtils::measure` with the parsed elements, counting CR, LF and CR-LF line ends the way TinyXML does. If this one call stays on `Row()`, a file could show one row here and another in the scene loader's warnings.

I include `utils/XmlUtils.h` and pass the element straight to `XmlUtils::row`, dropping the local null guard. That relies on `row` giving a sane value for a null element, which still needs a look before I drop the guard. The message text and the return of nullptr stay as they are. A test should check that this warning reports the same row as the other warnings for the same element, and that a null element does not crash.